Every time a primer is set up for a false-match search, its score tables are rebuilt from scratch. This happens even when the same primer is searched again, first in the assembly and then in the screening sequences. It also happens when no match ever reaches base-by-base scoring, because its matching bases alone settle it. This costs time on every primer in large runs. The wanted outcome is that the score tables are only built when a score actually needs them, and are reused for a primer searched again. Scores must stay exactly the same.

Right now setPrimerFalseMatchScoreArray does all its work at once. It fills nPrimerFalseMatchScoreArray with +3 for a matching g or c, +2 for a matching a or t and -6 for a mismatch, over every position and base. It then builds nPrimerFalseMatchScoreStillPossible as a running sum of the best score at each position. It also keeps per-primer bit sets (nPrimerBaseBits, nPrimerGOrCBits, nPrimerLengthOfBits) for nFindScoreOfMatchAboveIn. That function uses baseBitSets over the subject to bound a match's score from its matching bases before falling back to base-by-base scoring.

The bit-set path is being replaced by a packed representation. Callers will use packPrimer, packBases and nScoreOfMatchAbove from packedPrimerScore.h, so setBaseBitSets, nFindScoreOfMatchAboveIn, baseBitSets and the primer bit statics can go. Once they are gone, the only users of the score tables are nFindScoreOfMatchAbove and nFindScoreOfMatch. The packed scorer settles most matches with its bound alone. That means many primers never need the tables, so building them eagerly in the setter is wasted work.

My plan is to have the setter only remember the primer's bases in a static vector and clear a "made" flag. A new static helper builds the tables from those stored bases when the flag is clear, and both scoring functions call it first. If the setter sees bases and a length equal to what it already holds, it returns early and keeps the flag. A primer searched in the assembly and then in the screening sequences therefore keeps its tables. I could instead cache on the primer pointer, but a primerType may be reused or mutated, so comparing the bases is the safer key. The comparison is cheap next to filling 4 × L entries.

Edge cases need care. A negative nPrimerLength_ is clamped to 0, so the vector is empty and the comparison is sound. The VEK_ASSERT on nMaxPrimerLengthForScoring stays in the setter so the check still fires at setup rather than at first scoring. The helper must read the stored copy, not pPrimer->pBases_, because the primer's buffer could change or be freed between setup and scoring. Another case: the tables hold data for an older primer while the flag is true, and then a new primer with different bases arrives. That is handled because the setter clears the flag whenever the bases differ. Before any primer is set, the vector is empty and the flag false, so a call to a scoring function builds empty tables. That is harmless. The stored vector is static state, like the tables themselves, so nothing about threading changes here. I should still check whether any caller reads nPrimerFalseMatchScoreArray directly, since it is extern. Such a caller would now see stale data unless it calls a scoring function first, or the helper is made public.

Outside this file, the header comment should say that the table is made when a score first needs it, and the baseBitSets declarations come out. The screening code swaps its per-sequence bit sets for packed words and packs the primer once per sequence comparison. The six-mer index holds packed bases plus 4-mer lists instead of bit sets. Its bookkeeping of positions held now counts both the six-mer starts and the 4-mer locations.

Tests should pin down that scores from nFindScoreOfMatch and nFindScoreOfMatchAbove are unchanged for a fixed primer and subject. They should also cover three sequences: setting primer A, scoring, setting primer B and scoring, where B's scores must not use A's tables; setting A again and getting A's scores; and setting two primers with equal bases but different objects, where the tables are reused without changing results. A length-zero primer should not crash.